The SSE4.1 span kernels (solid_span_sse41 and source_span_sse41) still blend with the old divide-by-255 rounding. The portable reference and the AVX2 kernels now weight coverage out of 256 and divide each product by 256 with rounding. Because of this, the SSE4.1 path no longer gives the same pixels as the portable code, and that same portable code also fills the tail of every SSE4.1 span. The SSE4.1 kernels should produce bit-identical results to the reference for every mask, source and target value. The blend should also cost fewer instructions per pixel than the current two-step division.

Right now over2 works on two pixels in 16-bit lanes. It multiplies source by mask with mullo and divides by 255 through div255_epi16, which adds 128 and takes mulhi by 257. It then forms keep as 255 minus the scaled alpha and runs the same division again on d times keep. over4 spreads the four mask bytes into zero-extended 16-bit lanes and calls over2 twice. The reference over_pixel now computes w = coverage_weight(m), which is m + (m >> 7). It sets keep to the weight of 255 minus the scaled alpha, and uses scale256, which is (v * w + 128) >> 8. The SSE4.1 code has to reproduce exactly that arithmetic, or the vector body and the scalar tail of a span will disagree.

The 256 denominator fits _mm_mulhrs_epi16 well. It computes a * b, shifts right by 14, adds one and shifts once more, which rounds the product divided by 32768. If one operand is the channel value times 128, the result is v * w / 256 rounded, the same as scale256. So one instruction replaces the mullo, add and mulhi chain.

The catch is that mulhrs is signed, so each operand must stay below 32768. I shift the channel values by 7 rather than the weight. A channel of 255 times 128 is 32640 and fits, while a weight of 256 shifted by 7 would be 32768 and overflow. For solid_span_sse41 this means s16 is shifted once, outside the loop. source_span_sse41 shifts both of its unpacked halves on every load. The target d is shifted inside over2, and keep is turned into a weight there with keep + (keep >> 7), as the reference does.

The mask spreading also changes. In over4 I widen the four mask bytes to 16 bits first and apply the weight adjustment once on all four. I then broadcast each 16-bit lane to its pixel's four channels with a byte-pair shuffle. Lanes 0 and 1 feed the low pair of pixels and lanes 2 and 3 feed the high pair. This replaces the old shuffle that placed a zero byte above each mask byte.

The edge cases work out. A mask of 0 gives a weight of 0, so sm is 0 and keep is 255, which becomes weight 256. The target then comes back exactly, because d times 128 times 256 rounds back to d. A mask of 255 gives weight 256, so sm equals the source exactly. With an opaque source, keep is then 0 and the output is the source, which probably matches whatever the opaque fill path in solid_span_sse41 stores. The sum of sm and the scaled target can exceed 255 for inputs that are not premultiplied. _mm_packus_epi16 saturates to 255, matching the clamp in over_pixel. The alpha shuffle reads lanes 3 and 7, and mulhrs does not change where those lanes sit.

For tests, I want an exhaustive or dense comparison of both SSE4.1 kernels against the portable functions. It should cover every mask value with a spread of source alphas, channels and target values, and require bit-for-bit equality. There should be specific cases for mask 0 leaving dst untouched and mask 255 with an opaque source writing the source. Span lengths that are not multiples of four should also be covered, so the portable tail sits next to vector output. The AVX2 kernels should be held to the same comparison. I still need to check that the dispatch and any other callers expect the new rounding.